Resource handles in the graphics device layer are bare 32-bit integers, with 0 meaning "none". Any kind converts silently to any other: a texture handle can go where a buffer is expected. After a resource is released, its number still looks valid and nothing ties it to the resource it once named. Vertex and index buffers also share one handle space. I want handles to be typed per resource kind, so that mixing kinds fails to compile. I also want a device to recognise and refuse a handle whose resource has been released, even after that slot is reused. This matters because stale or wrong-kind handles currently go unnoticed.

Today the header defines Handle as uint32_t and makes ShaderHandle, DeclarationHandle, BufferHandle and TextureHandle plain aliases of it. A texture handle therefore converts freely into a buffer handle. The comment says releasing 0 does nothing and a handle is only valid on its own device. Nothing records that a handle is valid only until release. Implementations hand out numbers from NextHandle() and keep maps keyed by them. The recording device only counts a bad use when the number is not in the right map, so it cannot tell a stale handle apart from a reused one. CreateVertexBuffer and CreateIndexBuffer both return BufferHandle, and LockBuffer, UnlockBuffer, ReleaseBuffer, SetStreamSource and SetIndices all take that one type. So nothing in the types stops an index buffer from being bound as a stream.

I'll make the handle a small struct templated on an empty tag type, with a Slot and a Generation. Slot 0 means "none", and the default-constructed value is "none". An explicit operator bool lets callers keep writing "if (handle)". Equality compares both fields. A new tag per kind gives ShaderHandle, DeclarationHandle, VertexBufferHandle, IndexBufferHandle and TextureHandle as distinct types. I considered a single strong-typed integer per kind. It would fix the mixing, but not the use-after-release problem once slots are reused, so the generation has to live in the handle itself. Keeping it a plain value struct leaves it cheap to pass by value, as the virtuals already do.

Splitting vertex and index buffers changes the interface. The two create functions return different types. LockBuffer, UnlockBuffer and ReleaseBuffer get an overload for each kind. SetStreamSource takes only a VertexBufferHandle and SetIndices only an IndexBufferHandle. I'm also adding non-virtual Release overloads, one per handle type, that forward to the matching Release* virtual. Code above the platform layer can then release anything generically, for example from an owning wrapper, without knowing the function name for each kind.

The checking itself lives in a slot table, SlotTable.h, which the header comment will point to. Releasing a resource advances its slot to the next generation, so an old handle no longer matches even after the slot is used again. A refused handle raises an assertion where assertions are on. Where they are off, it is logged and has no effect. Edge cases: releasing "none" must stay a no-op. Setting "none", for example SetVertexDeclaration with a default handle, must still unbind rather than be refused. Releasing the currently bound resource must also clear the binding.

Every implementation has to follow. Each device replaces `return 0` with a default-made handle and stores resources per kind, adding on create and checking with Use before acting. The recording device should keep counting bad uses only for non-"none" handles. It now records the handle's slot as its integer argument. DefaultPoolResources has to iterate both buffer tables and the texture table. Its buffer record no longer needs an IsIndexBuffer flag, since the table a buffer sits in now tells the kind. Callers elsewhere that compare handles to 0, store them as integers or pass them into integer formatting will stop compiling and need a look.

Tests should pin down several behaviours. A released handle counts as a bad use when it is released again or bound again. A handle kept from before release is still refused after its slot is reused by a new resource, while the new handle works. "None" never counts. Live counts and DefaultPoolResources stay correct across both buffer kinds. Binding "none" clears state without complaint.